The process helpers can report a process's memory and command line but not how much CPU time it has used. Callers need the combined user and system CPU time of a given pid in seconds, with a clear "unknown" result when it cannot be read.

This file already reads per-process data from /proc. ReadProcessMemory parses the status file and returns std::nullopt when a field is missing. ReadCommandLine returns the joined arguments. Nothing gives CPU usage yet, and /proc/PID/stat is the natural source for it. The catch is the command name in field 2. It sits in parentheses, may contain blanks, and may even contain ')'. So I split only after the last ')' by searching with rfind, and count fields from 3 from there. utime is field 14 and stime is field 15, both in clock ticks. I add them and divide by sysconf(_SC_CLK_TCK). That needs unistd.h, and cstdlib for atoll.

If the file is missing, has no ')', or ends before field 15, the result is nullopt. I return as soon as field 15 is read, so no later fields are parsed. The declaration in the header says it returns user plus system CPU time in seconds. A test should use a stat line whose command holds spaces and a ')', a truncated line, and check the tick-to-seconds conversion.